While a song plays, the tempo entry only shows the tempo that was set. It does not follow the song's own tempo changes, so the user cannot see how fast the music actually plays at that moment. The entry should show the tempo being played, scaled by the user's custom tempo, and update at each tempo change. When playback stops, it should go back to the set tempo. With no song loaded (controls disabled), a run should not change the entry at all.

Today TempoControl only knows the Playback it drives, its save callback and its view. Enable and Disable put either a number or "---" on the entry, and nothing in it listens to what the sequencer is doing. The information it needs comes from the playback worker through the event bus: beat events and the stop event. Those handlers run on the worker thread, but the view must only be touched on the UI thread. So I am giving TempoControl a FollowPlayback(bus, runOnUi) that subscribes to both events and forwards them through runOnUi. The UI-side halves, ShowPlayingTempo(bpm) and PlaybackStopped, stay public so they can be tested directly. TabViewer already wraps runOnUi_ with a weak_ptr guard so late work after shutdown is dropped. I'll hoist that wrapper into a named RunOnUiThread and pass it to both the transport and the tempo control, rather than building a second guard.

The control now keeps UI-thread state: whether it is enabled, the set tempo to restore on stop, and the playing tempo on show (0 when none). Keeping playingShown_ lets it redraw only when the played tempo changes, so a tempo typed mid-run stays visible until the song's tempo changes again. While disabled, both calls must do nothing. Because the subscriptions capture `this`, copying is deleted and the destructor unsubscribes, using the stored bus_ and the two subscription ids. I still need to check how the beat payload exposes the current tempo. The test should play a song whose tempo is 60 from tick 1920 of measure 0 and 90 from measure 1, with a custom BPM of 200 against an opening tempo of 120. The entry should then show 100, 200, 100, 150, 100 in order. After Disable, a playing tempo and a stop should leave only "---".